The test link double reports nothing when a traffic observer is attached. The real UDP link is gaining an observer that sees every datagram sent and every one it drops. Tests of traffic logging therefore cannot check what would be logged. The scripted link should report sends, strangers' datagrams and discarded ones the way the real link does.

The scripted link in the test header models three kinds of sender: Device, Stranger ("another address") and WrongPort ("another port"). Its Receive and DiscardQueued drop datagrams silently. The real link is getting an observer that is told of each send and of each dropped datagram, with its address, port and a fate: Stranger, Stale, TooLong or Short. Tests need the double to behave the same way. Since the observer is told the sender's address and port, the header must pin the vague "another address/port" down to concrete values. I'll add a kStrangerAddress constant for 10.0.0.99 and say that WrongPort means the device's port plus one.

A private Report helper keeps that mapping in one place, so Receive and DiscardQueued can share it. In Receive, a non-device datagram is reported as Stranger. In DiscardQueued, device datagrams are reported as Stale and others as Stranger. Send reports before the responder runs, so the observer sees the request before the scripted reply. Tests should pin down the observer order and the exact addresses, ports and fates, and they should check that nothing fails when no observer is set.